The SQL statement wrapper, and the asset index code and tests around it, do not match what the project's formatter produces at its column limit. Lines are wrapped inconsistently. Formatting should be uniform so that running the formatter leaves the tree unchanged and future changes carry no whitespace noise. Behaviour must not change.

In the statement wrapper, two lines are laid out unlike the formatter's output. The text overload of Bind splits a short `if (m_stmt)` guard and its `sqlite3_bind_text64` call over two lines, although together they fit within the limit. Blob returns its conditional on one line, which probably runs past the limit. The asset index code and its tests have the same kind of drift: long argument lists, long string concatenations and `EXPECT_NE` streams run too wide, and some trailing comments are misaligned. This looks like code written before the current formatter settings, or by hand. The exact column limit is in the project's formatter configuration and still needs a look.

I'll run the formatter and keep its output rather than rewrapping by hand, so the result matches the project style exactly. The tokens stay the same: the Bind guard, the `SQLITE_TRANSIENT` copy and the null-data fallback in Blob do not change. No new test is needed. The existing statement and asset index tests should pass as before, and a second formatter pass should change nothing.